Nothing today warns the payroll user when the federal withholding tables do not match the year of the working date. Payroll can then be calculated against stale tables without anyone noticing. Both the entry screens and paycalc should say so and point the user to KELBEDIT.

The header declares helpers for the employer companion record, such as DeductionKindOf. It has nothing that compares the federal companion table's TaxYear with the working date. The entry screens and paycalc both need the same sentence, so the comparison and the wording belong here in one place. Keeping it out of each caller avoids two copies of the text drifting apart. The function takes a FederalCompanion pointer because a company may have no companion table. Older demo companies built before the companion files are the case in point. When the pointer is null, or TaxYear is zero, the message says "an unknown year" rather than staying silent.

The date is "MM/DD/YY". Positions 6 and 7 must both be digits; if they are not, or the string is shorter than 8, I return empty rather than guess. A two-digit year below 70 becomes 20YY, and any other becomes 19YY. The entry screen has to split the long line after its last colon to fit rows 24 and 25. Tests should pin down three things. Paycalc prints the unknown-year line on standard error for a company made before the companion files. It still pays those employees to the cent as it did before. It also reports tables of another year.